In Divide, the whole-input Run view is named `all`, and a comment below it says each half is cut "in its own ids". Neither name nor comment matches how the code works: every range is a slice of one shared run over the values, weights and order arrays. Rename the variable and correct the comment so they describe that shared run. Behaviour must not change.

Divide copies the values and weights, fills `order` with an iota sequence, and builds one Run<D> over the three arrays covering `order.size()` points. It calls that Run `all`. The `propose` lambda takes a slice of it with `Part(r.begin, r.end)` to find a cut, and the first Range's moments come from `MomentsOf()` on the full view. After a split the comment says the halves are cut "in its own ids", but nothing here allocates ids per half. Both halves are `Part` slices of the same run, [parent.begin, middle) and [middle, parent.end). I think `all` reads as a bag of every point, when it is really the run that every range slices into. So I want to call it `run` and reword the comment to say each half is cut in its own part of the run, in parallel when both are big. The rule for that stays as it is: `parts` is min(2, Cores()) when the smaller half has at least kPointsPerThread points, and 1 otherwise.

This is only a rename inside the function plus a comment edit. No logic or signature changes. The three uses of the name are the `Run<D>` declaration, the `Part` call in `propose`, and the `MomentsOf()` call that seeds `ranges`. I still need to check whether later code in Divide, such as the parallel cutting that follows, uses `all` too, so the code still compiles. Existing tests of Divide's output should pass unchanged. No new test is needed beyond confirming the results are identical.